Reading the digital port channel for a scan range of a recorded run returns every stored row in that range. When the range is long or the digital channel changes often, a caller that only wants an overview, such as a plot spanning a whole run, gets far more rows than it can use and pays for reading all of them. I want a way to ask for at most a given number of digital rows over a scan range, spread evenly across it. Asking for the full range with no limit should still return every row as it does now.

Today FileRun::digital takes the run's mutex and builds a compound memory type for the digital dataset: run, scan, port0, port1 and, optionally, time_ns. It bisects for the first row at or after (run, firstScan), reading one row per probe. Then it reads forward in batches of 4096 rows and stops at the first row whose run differs or whose scan is at or past lastScan. Every matching row is pushed into the result, so the output size and the read cost both grow with the number of rows in the range and cannot be bounded.

What's missing is a bounded read. A thinned variant fits the interface better than an extra parameter on digital. The declaration on FileRun is marked override, so the base interface will need a matching virtual, and the other run implementations probably need one too. Those still need a look. digital itself then becomes a thin wrapper that asks for the thinned version with std::numeric_limits<std::size_t>::max(), which keeps its behaviour of returning everything.

To thin, I first need to know how many rows the range holds. The forward scan only learns that by reading them all, which defeats the purpose. The rows are ordered by run and then by scan, so I can bisect both ends. I generalise the existing bisection into a position(scan) lambda that returns the first index not before (run, scan). position(firstScan) gives the start, and position(lastScan) minus that start, clamped at zero, gives the count. If a probe read fails, the lambda returns lo rather than aborting. That can make the range wrong, but the final read is still guarded.

With the count known, stride is ceil(count / most), at least 1, and the number of rows to fetch is ceil(count / stride), which is never more than most. I could read everything and decimate in memory, but that still costs the full read. HDF5 hyperslab selection takes a stride, so the helper's read method gains a stride argument that defaults to 1 and is passed where it currently passes nullptr. Existing callers of read are unaffected, and one call fetches exactly the sampled rows. I still filter on r.run == run when copying, as a cheap guard.

Edge cases. most == 0 must return empty right away; otherwise the stride computation divides by zero. With most at the size_t maximum, converting it to int64_t gives -1, so count + most - 1 becomes count - 2 and dividing by -1 yields 2 - count. The max with 1 rescues that, so stride stays 1 in the unlimited case whenever count is at least 1; with count 0 it becomes 2, but n is still 0. That works, but only by accident, and I should note it or make it explicit. An empty range gives n = 0, and the read is skipped. The lastScan boundary stays exclusive, because position(lastScan) stops at the first row with scan >= lastScan, just as the old loop's r.scan >= lastScan check did. The version != 2 check and the invalid-dataset check still return empty.

Tests should confirm that digital still returns exactly the rows with firstScan <= scan < lastScan for the run, and excludes rows from neighbouring runs on both sides. Thinned reads should never exceed most, should include the first row of the range, and should be evenly strided. A most that is at least the count should equal the full result. Also cover most == 0 and an empty or inverted range.